The APRS-IS client's handling of received lines is hard to diagnose today. Server comment lines starting with '#' are reported as ordinary failures such as SourceTooLong or NoDestination, so a count of bad lines mixes server chatter with real garbage. Lines dropped for being over-long vanish silently. The client also cannot pass on the full text of a received line. Comments and over-long lines should be distinguishable, and the whole raw line should be available for logging.

Right now the header declares a ServerLineResult whose drop reasons are InfoTooShort, SourceTooLong, NoDestination and the like, plus a ServerLineRecord carrying source, destination, path and info. It has nowhere to keep the line as received. ServerLineSplitter::Feed takes only an onLine callback. When a line passes kMaxServerLineLength it clears the buffer, sets overlong_ and bumps droppedLines_, and the caller never learns of it at the time it happens.

I'm adding Comment and TooLong to the enum, plus a trailing Count so callers can size a per-result counter array. A line gets called Comment only when it starts with '#' and fails parsing. A '#'-prefixed line that parses stays Usable, since it is still a valid packet. The splitter never produces TooLong itself, because it drops those lines before parsing, so the client has to report them. For that I'm giving Feed a third callback, onTooLong, which fires once when the drop starts, not once per byte. The two-argument Feed stays and forwards with an empty lambda, so existing callers keep compiling. I'm also adding a `line` field to the record, filled up to the first NUL, so a log can show exactly what arrived. That field needs only <string>, which is already in the includes.

The client's OnReadyRead still has to pass the new callback through. Tests should cover three cases: the aprsc banner and "# x:..." now come back as Comment, "#N0CALL>APRS:..." comes back Usable with source "#N0CALL", and onTooLong fires exactly once for a single over-long line, with the following line read normally.